The BoNumberingRace test prints a report line to standard output on every cycle: which store it ran on, how many workers saved how many sheets, how many were refused by the check and by the store, and how many counters were shared. That chatter clutters the test run. The test should run silently and report only through its expectations.

Inside its loop over cycles, the race test calls std::printf with a "[ race    ]" line built from the counts that race() returns, from the number of shared counters, and from whether the store is PostgreSQL or SQLite. It is the only reason the file includes cstdio. The printed line itself is not checked anywhere. The expectations on shared counters, and whatever later asserts on the accumulated totals, already carry the test. So I will delete the printf and the cstdio include rather than route the line to a gtest message or a recorded property. No one reads that output.

I will also stop adding counts.saved into total.saved. As far as I can tell it only fed the report. Before I drop it, I need to confirm that no code after the loop reads total.saved. The running totals of refusals stay. While I am in the file, I will write Counts' three int fields in one declaration. That is purely cosmetic. The race() function, the cycle logic and the existing expectations stay as they are, so no new test is needed. The race test should still pass on both stores, now without output.